While the program talks to the control card, the main window gives no sign that it is busy. The user can't tell that a send is in progress and has no reason to wait. The status bar should show a message such as "正在与控制卡通讯，请稍候……" for the length of the exchange. When it finishes, the panel's usual text, such as the current path, should come back.

The StatusPanels header holds the ten labels and the port combo box, and refresh() writes every panel from WorkspaceState. Panel 6 is the wide one. It gets a middle-elided path as its text and the full path as its tooltip. Nothing can put temporary text over it, and any refresh during a send would overwrite such text anyway. I am adding showNote and clearNote, backed by m_note, a saved m_panelText, and a single-shot QTimer so a note can clear itself after the given milliseconds. Zero means the note stays until cleared. Only a forward declaration of QTimer is needed in the header.

There are a few edge cases. The first note saves the panel's own text, but a second note while one is showing must not save the first note over it. While a note is up, refresh() has to update m_panelText instead of the label, so the text that comes back is current. clearNote must do nothing when no note is showing. Tests should cover these points: the note survives refresh, the latest path is restored afterwards, and a timed note expires on its own.